The link layer and the FMC thread reach for hidden globals. The shown-value callback is registered globally, and the FMC thread reads the clock on its own. Tests cannot swap in their own clock or notification hooks. Callers should hand these services in explicitly so the core can be exercised in isolation.

Today InitUdp takes only the thread owner, port, counts, version numbers and network keywords. The program registers the shown-value hook separately through SetShownValueChanged, a global setter whose capture-less lambda refers to panelModel. FMCThread is handed straight to ThreadOwner::Start, so whatever clock it uses is fixed inside it. That hidden state is what makes a test like the fifty-start cycle depend on process-wide setup. I am changing InitUdp to take a services bundle as its second argument, which carries a callback and a context pointer. FMCThread will receive its clock as a parameter. Start still expects a function of StopSignal, so each call site wraps FMCThread in a lambda that passes platform::kSystemClock.

This test does not care about wake-ups, so it passes an empty bundle. That means InitUdp has to tolerate a missing callback, and I still need to check that it does. The main program will cast the context back to model::PanelModel. Every other caller of InitUdp and FMCThread also needs the new arguments. The cycle test should still show that fifty rounds of starting and stopping leave nothing behind with default services.